The film search window is awkward to use. A title search only finds films whose whole title matches exactly, so typing one word such as "Haine" finds nothing. After every search or print, the criteria are wiped and the "Prêtés" box is unticked, so a search cannot be refined. Results say nothing when films are found. Column headers are cut short, and the genre list ignores genres the catalogue already holds. Users want word-based title search, criteria that stay put, a count of films found, Return to start a search, and double-click to jump to the film in the main list.

Right now Run puts the case's statement through db::WithFrenchTitles and binds EdTitre, EdRef, CBGenre and CBSupport by name. For the title case the statement holds Titre=:EdTitre. Titles compare the French way, but the whole title still has to match, so "Haine" cannot find "La Haine". SpeedButton1Click and SpeedButton2Click both call EmptyCriteria and untick CheckBox1 afterwards. The label only ever says "Aucun film trouvé" or nothing.

I want to keep the statement table as it is, since printing and the tests use its texts. So I rewrite the title condition only when the SQL is built. I split the typed title on whitespace, skipping empty parts. If that leaves nothing, I fall back to the raw text so an empty or blank entry still binds something. Then I replace the Titre=:EdTitre fragment with a bracketed chain of instr tests, joined by "and", one per word. Each test applies db::TitleKey to the column and to a numbered parameter :EdTitre1, :EdTitre2 and so on. That gives any word order and no regard to case or accents, as far as TitleKey folds them, which I should check. Doing a string replace on the known fragment is cruder than a separate statement per case. But it leaves the other cases untouched, and statements without that fragment just get WithFrenchTitles as before. Run then binds each numbered word and drops the old EdTitre binding.

For the count I use Query1.RecordCount and show "Aucun film trouvé", "1 film trouvé" or "%1 films trouvés". I drop the clearing calls in both the search and print handlers. The criteria now stay, which also means Imprimer runs on the same criteria as the search just shown. Return in EdRef, EdTitre and the two combo line edits runs SpeedButton1Click through RunHandler.

A double-click on the grid should make that film current in the main window's Tvideo. The result has no rowid, so I look the film up by Reference and Titre with IS comparisons so NULLs match, taking the lowest rowid. Then I go there through a Bookmark, after checking BookmarkValid. Duplicate reference and title pairs land on the first one, which is acceptable. The lookup binds with SQLITE_TRANSIENT because AsString returns a temporary. If nothing is found or the query is empty, nothing happens.

The header labels become "Référence" and "Prêté le", and the Référence, Support, Durée and Prêté le columns are each at least as wide as their header text plus a margin, measured with the header font. PrepareForShowing rebuilds CBGenre each time from GenreList plus the distinct non-blank genres in the video table. It skips ones already there, ignoring case, sorts them locale-aware, and keeps an empty first entry. MediumList gains Blu-ray and 4K UHD elsewhere. The header needs SearchSql and TitleWords declared so the tests can build the expected SQL, plus ShowInMainList.

Tests should pin several things. A single word finds its film. Words in any order, with different case or no accents, still match. Every word must be present. The criteria and CheckBox1 survive a search, and the label shows the right count text. The SQL equals SearchSql of the statement and TitleWords of the typed text. In the main window test, a catalogue genre such as "Animation japonaise" should be offered, Return in EdTitre should search, and a double-click should move the main list to that film.